The access-table code mixes two naming styles in one interface. Accessors such as cell(), column() and layout() follow the usual Qt camelCase style, while the row and column counts, the cell setters, the row reset, the row-in-use and end-of-table helpers, the layout and end-of-table types, the column-kind enum and the file-loading entry point use capitalised words joined by underscores. This makes the API harder to read and guess. These names should follow the camelCase style that the rest of the interface already uses. Behaviour must not change, and every caller and test must keep building.

Today Table is built from a Table_Layout. It offers Row_Count(), Column_Count(), Set_Cell(), Set_Cell_Utf8() and Reset_Rows() next to cell(), column() and layout(). The free helpers are Row_In_Use, End_Row and Rows_Below_End_With_Data, and the last of them returns a Table_End. Columns carry a Column_Kind with values like Check_Box and Drop_Down, and a Load_Default field. Load_Rows takes a Cell_Adjust. Nothing is broken in behaviour. A reader just has to remember which of two conventions each name uses, and the mix sits inside a single class declaration.

For this pass I rename the core table API to camelCase: rowCount, columnCount, setCell, setCellUtf8 and resetRows on the class; rowInUse, endRow and rowsBelowEndWithData as free functions; TableLayout and TableEnd, whose fields become endRow and rowsWithDataBelow; and ColumnKind with CheckBox, DropDown and EditableDropDown. The column's loadDefault field, loadRows and CellAdjust go the same way. I keep the scope to these names. Row, Reset, Insert_Row, Delete_Row, Copy_Row, Paste_Row_Error, Paste_Overwrites and the capitalised Column and layout fields such as Attribute, Kind, Items, Rows and Key_Column stay as they are. That keeps this step reviewable instead of touching every identifier at once. I could add camelCase aliases that forward to the old names, but that would keep both styles alive and leave the inconsistency in place. A plain rename lets the compiler find every caller.

The bodies stay as they are. resetRows still clears each cell with clearKeepingBuffer and sets column 1 to Checked. rowInUse still skips check-box columns and tests the stripped text. endRow still scans the key column and returns one past the last row when none is empty. rowsBelowEndWithData still counts rows in use after the end. Internal calls have to follow the renames: Insert_Row, Delete_Row, Paste_Row_Error, Paste_Overwrites and the loader all call rowCount, columnCount or rowInUse.

One edge case comes from the new names themselves. The test's data column for rowsBelowEnd is named endRow, and QFETCH declares a local int with that name. Inside that test the local would hide the free function endRow, so the call endRow(t) would no longer compile. I rename the data column and its fetched variable to lastRow. The struct field named endRow lives inside TableEnd, so it does not clash with the free function.

Besides the table source, the header and the loader, the test's column definitions and layout constant need the new enum and type names. Any other users probably need the same treatment, such as the dialogs that fill drop-downs or read the grid, and whatever passes a Cell_Adjust. I still need to search the project for each old identifier, including comments that cite the old names, like the row and column ranges described in the header.

The existing tests should pin this down unchanged in meaning. reset checks that rowCount and columnCount report 4 and that every row returns to "Y" with empty cells. The paste test checks that resetRows(3) leaves rows free to paste into. The UTF-8 tests check that setCellUtf8 writes the right text and leaves clipboard copies alone. rowsBelowEnd checks that endRow and the TableEnd fields agree with the expected values. If these build and pass with the same data, the rename has kept the behaviour.